The Panknin washout calculation gives a result for biplanes and tandems as if the main wing flew alone. The formula only holds for a single tailless wing that trims itself. For a model with a second wing that has span, it should refuse with a German reason, as it already does for models with a tail. This applies to both the dialog and the command-line twist output.

Today SchraenkungRechnen takes a bool mitLeitwerk. Both callers, the dialog and the twist command, derive it from HLW.B > 0. The function rejects a tailed model but knows nothing else about the model, so a biplane or tandem passes as a single flying wing. In such a model the two wings trim each other, and the formula's assumption breaks. I'd rather not add a second bool, because each caller would have to repeat logic about the model. Instead the function takes the whole Geometrie and decides itself. The tail check becomes modell.HLW.B > 0, so tailed models are still rejected with the same message as before.

For the second wing I use ZweiterFluegelMitSpannweite. A configured second wing with zero span then counts as none and the calculation goes ahead. The tail check runs first, so a model with both keeps the tail message. The header comment has to say what `modell` means. The tests should pin four cases: the tandem rejection with its exact message, the zero-span second wing still computing, the tail message unchanged, and the existing calls passing an empty Geometrie.